Every place that calls a COM/automation API repeats the same "if failed, throw EOleError with OleErrorText" boilerplate, in both the late-binding code and the session creation code. I want one shared way to turn a failing HRESULT into that exception, so callers stay short and consistent.

Right now LateCall checks hr twice, once after resolving the member's dispid and once after Invoke. Each time it writes out `if (FAILED(hr)) throw EOleError(OleErrorText(hr))` by hand. CreateSessionObject does the same after CLSIDFromProgID and again after CoCreateInstance, and has to keep a local hr just to test it. I'll add a small OleCheck(HRESULT) next to OleErrorText, declare it in the header beside LateCall with a one-line comment, and have all four sites call it. In CreateSessionObject the API calls can then go straight into the check, so the local hr disappears.

The special cases stay where they are. The unknown-member message and the DISP_E_EXCEPTION branch that builds text from ServerErrorText still run before the generic check, because they give better text than the bare code. A macro could also capture the expression, but a plain function is enough here. A test should pin down that success codes, including nonzero ones such as S_FALSE, don't throw, and that a failing code throws EOleError carrying OleErrorText's text.